When one of a table's own pages is damaged, a "SELECT *" list of that table still shows the rows on its readable pages and then fails with the damage at the end of the walk. A list that names plain columns of the same table, such as "SELECT Produto, Qtde FROM Estoque" with an optional WHERE and ORDER BY, fails at once instead and shows nothing. Such lists should behave like the "SELECT *" list: show the readable rows in the list's order, then fail with the damage. A search that reads no row should still fail at once, and so should a sum.

Today, in openRecordset, when the table walk ends with a code other than SQLITE_DONE, the code checks whether that code is damage and whether the file was not replaced. If so, it throws the damage error for every statement that is not a "SELECT *" list. The star list has its own path that reads keys around the lost page. A list of named columns has nothing like it, even though its rows sit on the same table pages. The parser can tell such a statement apart. It needs to record the table, the column text, and the translated WHERE and ORDER BY on the Statement, and only when the columns are bare names, there is one table, there is no alias or join, and there is no GROUP, HAVING, UNION or LIMIT. Anything else, such as expressions or aggregates like sum(Qtde), keeps throwing at once.

I'll add a path on Recordset::Impl that reuses the key reader I already have. A scratch Impl gets the table, the where and the order, builds "SELECT rowid FROM t [WHERE ..] [ORDER BY .., rowid]", and calls readKeys. Adding rowid to the ordering keeps the order stable. Then, for each key, it reads the named columns with "WHERE rowid = ?", using the column types already described in `columns`. I could instead re-run the SQL with NOT INDEXED, but that would still stop at the lost page. Going key by key reads around the damage.

Several edge cases need care. A key that is now SQLITE_DONE means the row has gone meanwhile, so I skip it. A damage code on one row means an index handed out the key of a row on the lost page, so I leave that row out. Any other error, or a replaced file, goes through c.fail. If no row reads at all, I throw the damage right away, because an empty list would look like a search that found nothing. Otherwise keysLost holds the key reader's own loss, or else the original damage, so the walk fails at its end. I clear the partial rows before the rebuild, and an unknown table rethrows the damage.

The test should pin down several cases. Plain columns, columns in DESC order, and a `>=` condition should each yield exactly the readable products they select, in order, and the walk should then end with UnrecognizedFormat. A `=` search on a lost row should throw at open. A sum should throw at open as well.